Callers choose the resampling kernel for ResizeImage32 by passing a bare integer. That makes calls like "5" unreadable and lets any stray int slip through unnoticed. The filter choice should be a named, typed parameter, using the same numbers the picture library's interface already uses.

Right now ResizeImage32 takes an int filter. The header comment lists the meaning of each number: 0 nearest, 1 triangle, 2 Hermite, 3 bell, 4 B-spline, 5 Lanczos-3, 6 Mitchell, 7 box, 8 linear. Anything else falls back to 5. KernelFor switches on raw literals, the benchmark keeps its own kLanczos3 = 5, and TVCLBitmapEx::ResizeImage forwards a bare int. I'll add a scoped enum with an explicit std::int32_t underlying type and keep every value at its current number. That way a cast from an existing number keeps its meaning, including 11 and negatives, which still reach the default Lanczos-3 case. Linear and Triangle stay separate enumerators that share one kernel. I'm choosing a scoped enum over a plain one or constants so that an int no longer converts silently.

Everything that calls this has to be updated: KernelFor, ResizeFiltered, the Nearest check, the benchmark and TVCLBitmapEx. That last one keeps an int overload for callers that still pass a number. The tests should cast their numbers through a small helper and keep covering 11 and -3. That pins down both the fallback and exact agreement with the reference.